When a randomized window-event test fails, the repro hint it prints uses a wildcard gtest filter built from the window class name. That filter can match other tests, or miss the failing one. The hint should name exactly the test that failed, so copying it reruns only that test with the same seed and step count.

Today WindowRun::Fail builds a message with the class name, the step index, the seed and a command line: QUILLON_RANDOM_SEED and QUILLON_RANDOM_STEPS, then quillon_core_tests with the filter '*RandomEvents*<className>*'. That filter guesses the test name from info_.className and an assumed "RandomEvents" fragment. If the test naming differs from that guess, the filter runs nothing. If one class name is a prefix or substring of another, it runs extra tests, and they would all take the forced seed. Either way the user cannot trust the hint.

Rather than tightening the guessed pattern, I'll ask gtest directly. testing::UnitTest::GetInstance()->current_test_info() gives test_suite_name() and name(), so I can print the exact "Suite.Name". That holds for parameterized or typed tests too, since gtest reports the full generated names. Fail runs inside a test body, so current_test_info() should be non-null there. A test should force a failure and check that the printed filter equals the running test's full name.